The textual-dump helpers in this file still describe net definitions and transitions, including each transition's bindings, guards, delays and arcs. Nothing that depends on this file should need that output any more. Keeping it means the file must include the definition and transition model headers and track their accessors, so any change to those classes breaks code that is otherwise only about measures, tokens, places and chains. Please drop the definition and transition descriptions so the file depends only on what its remaining dumps use. All other dump output should stay exactly as it is.

The file builds human-readable text for parts of the loaded model. Beside the dumps for measures, places, tokens and chains, it has DescribeDefinitions, which walks DefinitionRefs and prints each name with its value through CellText. It also has DescribeTransitions, which runs DescribeClass over ExclusiveTransitions, InfiniteTransitions and ImmediateTransitions. DescribeClass uses three helpers: ConditionText, DelayText and ArcsText. DelayText maps delay types 1, 2 and 4 to imm, exp and det. Other delays become a gen string or a uni(begin,end) pair. All of this needs the Definition and Transition model headers.

These two descriptions are the only reason those headers are included. I believe nothing still consumes the definition and transition dumps, but before deleting I have to search the project for every call to DescribeDefinitions and DescribeTransitions. I can't assume there are none. Any remaining call site, whether a debug command, a test helper or a regression comparison, has to be dropped or moved onto something else first. The declarations also probably sit in the matching header, and they must go too, or callers will fail at link time rather than at compile time.

I could keep the functions and only make the includes lighter with forward declarations. That doesn't work here, because DescribeClass calls many Transition, binding, Delay and Arc members and needs the full types. I could also move the functions into a separate file, but if nothing calls them that just shifts the coupling somewhere else. Deleting the whole group is the clean fix. That means both Describe functions, DescribeClass and its three private helpers, since nothing else in the file calls ConditionText, DelayText or ArcsText.

I have to check what stays. CellText is still used by MeasureText and the other dumps, so it remains. ConditionText called CellText before its definition, which means a declaration of CellText exists somewhere, probably in the header. That declaration must stay. Name, PtrList and the Place, Token, Page, Capacity, SocketPortPair and Registries includes are still needed by the remaining functions. I also need to check whether Place.h or another kept header pulls in Transition.h or Definition.h indirectly. If one does, the decoupling is only partial, though the file would still compile.

For tests, the main point is that the kept dumps are unchanged. DescribeMeasures, DescribeTokens and the chain and place output should produce the same text for a sample net as they do now. Any existing test that compared definition or transition dump text has to be removed along with the functions. A build check is also worthwhile: the file should compile without the two removed includes and without going through another header that drags them back in.